Reading from the meter line gives every waiting byte in a single lump, stamped only with the moment it is read. The live reading cannot tell when each part of the stream really arrived, so frame timing becomes inaccurate whenever reads fall behind. Each piece should come with its own arrival time.

Today MeterPort offers only input(), which empties the buffer into one QByteArray. Whoever feeds the frame reader can then stamp those bytes only with the time of the read. When a tick is late, frames that came at different moments all look as if they came together. I want a second virtual call that returns the bytes in the pieces they came in, each with a Clock monotonic time in nanoseconds. I am giving it a default body rather than making it pure, so that test ports and any other implementers still build. That default wraps input() as a single piece stamped now, and returns nothing when input() is empty. It also leaves flush() as it is.

The serial port overrides the call. It stamps arrivals on readyRead as cumulative byte offsets and slices readAll() along them. It needs a cap on remembered pieces, and it must reset its counters whenever the port is opened or closed. A test should pin down that the default yields an empty list for an empty buffer, and one piece holding all the bytes otherwise. It should also check that on the serial port the pieces joined together equal what was read, in order. Plain input() must also keep the arrival bookkeeping in step.